When a file is named on the command line with a name that is not valid UTF-8, Nolt Nolt refuses it. It prints a complaint to stderr and, once launched, shows a warning box for each such name asking the user to rename the file. That is a needless dead end: the file is on disk and the user asked to open it. Such files should open like any other note from the command line, with no warning and no demand to rename. The program's own name, used in command-line messages, should also be shown readably when its bytes are not UTF-8.

Right now `main` treats `line.undecodableNames` as files it cannot handle. For each one it prints "the name is not valid UTF-8" to stderr. It also connects `AppDelegate::launched` to `reportUndecodableNames`, which puts up a non-modal `QMessageBox` per name saying Nolt Nolt cannot keep the name. The program name comes from `QFile::decodeName(argv[0])`. The root cause is that paths were assumed to be UTF-8. The app now has a shared way to decode names so they keep their bytes, plus a separate form for display. Both live in `framework/filenames.h`, which the recovery offer and document mover are also moving to. Once a path can carry non-UTF-8 bytes, there is no reason to reject these names, so the refusal goes away entirely.

I could keep the warning and just soften it, but that would still block a file the app can now open and keep. The better route is to let these names reach the launch files like any other. So `main` drops the stderr loop, the launched hook, the helper and its anonymous namespace, and the `QFile` and `QMessageBox` includes. The program name is decoded with `FileNames::decodeName` and shown through `FileNames::displayName`. That way the usage and error text stays printable even when `argv[0]` itself has odd bytes.

`CommandLine::parse` probably still sorts these names into `undecodableNames`. It needs a look so that it decodes them the same way and adds them to the files instead, and the field likely goes. A test should give a file name containing a byte that is not valid UTF-8 and check that it ends up among the launch files. It should also check that the path opens that exact file on disk and that no warning window appears. A separate check should confirm that a non-UTF-8 `argv[0]` still yields a readable program name.